The timed-maze benchmark reports CPU use and how closely each of the six timers keeps its rate. It does not report how often the maze actually redraws while it is being measured. A low CPU figure therefore proves little: the maze might simply be painting less than it should. The benchmark should also report the maze's frames per second over the same measured window. The CPU line should stop printing a fixed 0.5 % limit as if it were a pass/fail bound, because the benchmark never checks that limit.

Right now the program shows the s45 maze, starts it with a synthetic mouse move, and waits 1200 ms. Then it sets `counting`, zeroes the callgrind counters, and reads the CPU time and a wall clock. When the measurement ends it prints the platform, the elapsed seconds, and a table of expected against measured ticks for Timer1 to Timer6. Last comes a CPU line that ends with "limit 0.5 %" next to "rates kept/NOT kept (limit 2 %)". The rate limit is real, since `ratesKept` is computed from it. The CPU limit is only text. Nothing compares `cpu` against 0.5, so the line claims a check that does not happen. I will drop that wording and keep the rate limit.

What is missing is a measure of output. The timers drive the animation, but the number of ticks does not tell me how many times the surface was painted. Qt can merge several updates into one paint. Or a change could stop some updates altogether, and the CPU figure would drop for the wrong reason. Counting paints next to CPU makes the two comparable. I will use an event filter installed on `maze.clientArea()` that counts `QEvent::Paint` while a flag is set and always returns false, so painting itself is untouched. I prefer this to adding a counter inside the maze's paint code. It keeps the stage free of benchmark concerns, and it counts what Qt really delivers. The filter's flag goes up and down together with the existing `counting`, inside the same measurement lambdas. That way the first second of settling and anything after the dump are excluded. The result, `frames / elapsed`, is added to the header line. This needs `<QEvent>` included explicitly.

One edge case is the choice of widget. I assume the client area is the surface that gets repainted each frame. If child widgets paint on their own, they will not be counted. I should check that the maze draws everything into that one widget. Another is that `elapsed` is taken from the wall clock after at least the measured span, so dividing by it is fine. Under callgrind the run is much slower, so the frame rate there will be low, but it stays consistent with the other numbers in the same run.

Two pieces of housekeeping go along with this. The `__has_include(<valgrind/callgrind.h>)` fallback that defines empty `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT` probably belongs in a shared header, so other benchmarks can use the same macros without copying it. I will include that header instead. The two reference programs now print their CPU line through a shared `bench::printCpu` helper. I keep my own printf here because my line also carries the rates verdict. Its numbers still match the helper's format.

To verify, a run should print a plausible non-zero frame rate on a normal platform. The rate should be roughly in line with the fastest timer that triggers repaints. A run with `still` should show far fewer frames, because handlers that would request updates do not run. The CPU line should no longer mention 0.5 %.